Running a batch of several statements in a workspace freezes the window until the last statement is done. Nothing repaints, timers stop, the time panel stands still, and Escape cannot stop a slow statement. A single SELECT already keeps the window live and can be cancelled; a batch should behave the same way, whether on SQLite or PostgreSQL. The batch's record count is also wrong: a DDL statement reports −1 and drags the total down. Two smaller faults need fixing as well. A restored SQL text longer than the editor does not open at its first line, and the empty history grid is not fitted to its width in a further tab.

Today RunBatch starts `total` at 0 and, for each statement, calls `Qry->ExecSQL()` directly on the GUI thread and adds its count. That one call explains two faults. While ExecSQL runs, the event loop is blocked, so nothing repaints, no timer fires and no key press arrives; Escape has nothing to act on. And because a DDL statement returns −1, adding it blindly makes "create; insert of 2; drop" show 0 instead of 2.

The fetch path already solves the liveness problem by running work off the GUI thread. For a batch I can't use RunInWorker as it stands. Abandoning a statement means the batch would move on while the query object might still be busy, and the stack-captured lambda could outlive its frame. What I want is a wait that never abandons: Escape or Ctrl+Backspace calls a cancel callback on the GUI thread, and the wait continues until the work really ends. So I'll add RunInWorkerCancellable next to RunInWorker and pass `CancelSql()` as the cancel. TInputBlocker then needs an optional cancel function besides its abandon flag. The statement itself is prepared on the GUI thread through a PrepareExecSQL that returns a callable, so that only the execution moves to the worker. Once the loop turns again, a QTimer at ProgressInterval can update status panel 4 with the elapsed seconds and " s ", as a fetch does.

For the count, I'll start `total` at −1 and add only non-negative counts, lifting the total from −1 to 0 before the first real one. A batch made only of DDL still shows −1; a mixed batch shows the sum of the reported counts. The history still records each statement's own n, so DDL rows keep −1 there.

There are some edge cases. A cancel can land just as a statement finishes, so its result comes back normally. After each statement I therefore check `m_cancelRequested` and stop the batch. The cancelled statement should leave the same trace as a cancelled fetch: time marked "(abgebrochen)", no message box, and a "0" in the history. I still need to check that the existing cancel handling produces exactly that row for a batch, since n itself stays −1. On PostgreSQL the cancel goes to the server; on SQLite it probably interrupts the engine. Both variants need covering.

The two smaller faults are separate. SetLines calls SetCaret(0,0), but in an editor not yet laid out, scrolling to the caret can leave line one out of view. Sending SCI_SETFIRSTVISIBLELINE 0 afterwards makes a new text always start at its top. For the history grid, I still need to look at where the column fitting happens and why it is missed for an empty grid in a tab opened after the first.

The tests should pin these down. In the slow-batch test, one row runs a recursive SQLite CTE that climbs towards a billion inside an update. The other row runs a PostgreSQL pg_sleep(30) in a do block. A 20 ms ticker must fire at least 10 times while the batch runs. A single-shot at 1200 ms captures panel 4, which must end in " s ", and then presses Escape. The run must finish in under 10 s, show no message box, and end in the cancelled account. The batch test gains a DDL/insert/DDL run expecting −1 history rows and a status of 2, plus a lone drop expecting −1. The reopen test sets 30 comment lines and expects first visible line 0. The layout test checks that the two history column widths sum to the grid width, both in the first workspace and in a second one.